The theme palette has no colour for destructive actions and none for confirming that an automation applied. It also offers too few text roles for labels such as details, counters, badges, names and missing names. New UI needs these, so it looks consistent with the existing dark style.

Right now the theme header defines a small palette: secondary, warning, the card fill and line, and three meter colours. It also documents the label roles the style sheet understands: title, subtitle, heading, caption, warning and value. Nothing in it covers a delete-style button or a "this applied" indicator. So widgets would hard-code RGB values or borrow meterClip and meterLow, which carry meaning about audio levels rather than state. I want to add danger and success as named constants. They reuse the same RGB values as meterClip and meterLow, so the look stays coherent while the names say what the colour means.

For text, I am adding the roles detail, counter, badge, name and missing to the comment on setRole. Missing is a name drawn in the warning colour. The comment is only documentation, so the real work is in the style sheet built by applyTheme, which probably needs a selector for each new role. Callers then need to use setRole, and restyle where the property changes at runtime. A test should check that a label with each new role gets the expected colour and font after restyle.